When the settings dialog associates the chosen extension with the program, the file type is always registered machine-wide. If the program sits in a folder that ordinary users can change, opening a file of that type runs whatever is there, for every user. From such a folder, the file type should be registered for the current user only.

Today SaveSettings calls RegisterFileType, which always roots itself at LocalMachine. It does so both for the Software\Classes key it opens and for the records of the previous class. The context menu already chooses a scope: SettingsOk tells the user when the menu is for the current user alone, and ScopeFor with RootOf gives that decision for the program's folder. I reuse that same decision so the menu and the file type agree. I don't write a second check of folder permissions. RegisterFileType gets a root parameter that defaults to LocalMachine, and every hard-coded LocalMachine in it becomes that root. SaveSettings passes a classesRoot through. The settings key itself stays under LocalMachine. Other callers of RegisterFileType probably keep working through the default, but they still need a look.

The test gives kProgramDir an access list where Everyone (S-1-1-0) has write-like rights. With associate set, OK should still terminate. The .txt default under CurrentUser Software\Classes should be GlossiraFile, and its shell\open\command key should exist. LocalMachine should have no GlossiraFile class key.